When a visit is opened from the agenda window, the prospect's card opens on the contacts page, but the contacts list always sits on the first contact. If the visit came from a later contact of that prospect, the user has to go and find the right one by hand. Opening a visit should land the contacts list on the contact that visit belongs to.

Today the agenda calls FICHPROSP("M", &dlg, 2), and FICHPROSP builds the Card and switches tab 101 to the requested page. Nothing tells the card which contact the visit came from, so the contacts buffer stays at the top. The visit already carries its contact number as v.nt. I'll add a defaulted contactNt parameter to FICHPROSP so existing callers are unaffected, and have the agenda pass v.nt. Inside Card, a goToContact method scans listBuffer(2) for a non-deleted record whose trimmed NT field equals the trimmed number. Trimming matters because the field is probably space-padded. The method then refreshes grid(2). If nothing matches, or the field index is negative, it falls back to goTop, so the card still opens sensibly. FICHPROSP calls it only when contactNt is non-empty, after setting the page and before run().

A linear scan is fine for one prospect's few contacts, and it avoids relying on an index. For the test, the agenda test should choose a visit whose NT isn't "1", select that row, and open the card. It should then check that the current record's NT in listBuffer(2) matches that visit's nt. It should also check that the card title uses that visit's name.